When a first scan turns up a very large number of skill folders, not all of them end up watched. Editing a SKILL.md in some of those folders is never noticed. Every discovered folder should be watched no matter how many there are, so edits are always picked up.

The scanner probably hands every folder it finds on the first scan to the file watcher in one go. With many hundreds of skill folders, that single bulk registration seems to drop some of them or stall. The result is that later edits to some SKILL.md files are never picked up. I plan to feed the folders to the watcher a slice at a time instead of all at once, and to keep going until the whole set is registered. Raising a limit somewhere would only move the edge. The code around the watcher setup still needs a look to find where the bulk add happens. I also need to make sure folders that appear while slicing is still under way aren't lost or added twice.

The test writes 700 skill folders under .claude/skills and runs the first scan. It then edits the first, middle and last one and waits, within kTimeoutMs, for each edit to show as content "Edited.". Checking the last folder is what shows the slicing actually reaches the end.